When a terrain cell is dug out and then raised again, another physics box is added for it each time. Repeated raise/dig cycles on the same spot keep stacking duplicate boxes in the body. Raising a dug cell again should reuse the box it already has. Rebuilding the physics should still give a clean body.

Right now SetBlock adds a box to the body whenever an empty cell becomes filled and the body exists. Digging doesn't take the box away, so the dug cell keeps its box. When the cell is raised again it is empty, so SetBlock adds another box on top of the old one. Repeated edits grow the child count with no limit. Removing boxes on dig would mean finding and detaching individual children, which is awkward. The cheaper fix is to track which cells already got their own box since the body was built, in an unordered_set of cell indices. SetBlock skips the box for a cell that is already in the set. BuildPhysics replaces the whole body, so it has to clear the set.

The test needs to call BuildPhysics, so I'm moving it from private to public and documenting it. The test raises and digs the same two-cell brush five times with a count of one. After that the body should hold exactly the base child plus two boxes. After BuildPhysics it should be back to one child, since everything was dug away. I should check that the BuildPhysics result for that empty grid really gives one child.